On a wide window, form screens stretch their fields and buttons across the whole content area. That makes the lines of text and the fields hard to take in at a glance. Forms should keep their column to a comfortable width however wide the window gets.

Right now ResponsiveHelper gives QML the tablet and desktop breakpoints, plus getHorizontalPadding and getMaxContentWidth. The maximum content width centres page content, but it is meant for whole pages, not a single column of form fields. A form therefore grows as wide as that content area. What is missing is one shared cap for how wide a form's column may get. I'll add kReadableWidth at 560, next to the other constexpr sizes, and expose it as a CONSTANT readableWidth property on the singleton, so QML can bind to it the same way it uses the other helpers.

A constant is enough here because the cap does not depend on the window, so it doesn't need an invokable that takes the width. The form QML, probably the sign-in and change-password screens, still needs a look so each one limits its column to this value while staying full width on narrow screens. A test should check that readableWidth returns 560.